When a HEAD lookup is slow because the server is slow to answer or hangs, a user who asks to stop has to wait for the whole request to finish or time out. The stop request is checked only between attempts. It should cut the current request short and report "HEAD URL: interrupted", so that stopping feels immediate.

Today `look_up` sets up a curl handle with `common_options` and `CURLOPT_NOBODY`, then blocks in `curl_easy_perform`. `keep_going` is consulted only between retry attempts, so a stalled server holds the caller for the whole transfer or timeout. The download path already has an `on_progress` transfer-info callback. I will give the HEAD request its own small callback that reads the `std::function<bool()>` through the user pointer and returns nonzero when `keep_going` is set and says no. An empty function must mean "never stop", so I test it before calling it. I also have to clear `CURLOPT_NOPROGRESS`, or curl never calls the callback. I don't reuse `on_progress` because it probably expects a different user type.

When curl returns `CURLE_ABORTED_BY_CALLBACK`, I clean up the handle and return "HEAD " + url + ": interrupted" right away. That must not feed into the retry logic or be reported as a transport error. The header comment needs to say that `keep_going` is now asked during an attempt and give this message. A test should stop a HEAD against a server that stalls and check for that exact text.